The "Varie" settings have no place to keep the Internet update host, so the program can't be pointed at a different server, given as HOST or HOST:PORT. Make it configurable and persisted with the other settings, defaulting to the usual update host. Existing 731-byte configuration files must stay readable, and a default configuration must still be written at exactly 731 bytes.

Today TProgramSettings holds the costs, taratura, tabulato and ricerca settings, and ConfigBytes writes them as a 731-byte record that ParseConfig reads back. Nothing holds the update host. Widening the fixed record would break compatibility with files already in use. So I'm keeping the host outside it, as an updateHost string defaulting to a named constant. It gets stored in a trailing block of tagged records, each a 4-byte tag, a 32-bit length and a payload, placed after the record. Tags make the block extensible: a reader skips tags it doesn't know.

The host is written only when it differs from the default and passes validation. Validation means non-empty, at most 255 characters, and printable non-space ASCII only. That keeps a default file at 731 bytes. On parse, the default is set first, and the block is abandoned on a truncated tag or an over-long length. Tests should pin down four things: the default output length, a round trip of a custom host, an unknown tag being skipped, and a malformed block leaving the default in place.